The check for whether the older (Prime) edition's behaviour applies is written out as a raw edition comparison in many places. Some of those places keep their own private helper for it: the screen code has an `Older()` and the window class has a `PrimeRules()`. The picture item, party info, screen, panorama, database writer, vocabulary, catalog records, title scene and battle test should all share one named question. That keeps the rule consistent and easy to find, and behaviour must not change.

Today TLcfgPictureItem asks `Edition() == TEdition::Prime` in Move, LoadImage, Draw and ShiftIfFixed. These checks pick the older way of doing things: the single upper sheet with palette-index-0 transparency, the start point that stays put when a fixed picture shifts, and the older offset measurement in Move. Other files repeat the same comparison. The screen code has a file-local `Older()` in an anonymous namespace, and TLcfWindow has a member `PrimeRules()`. These are three spellings of one idea. When one question has three spellings, it is hard to search for every spot where the older edition's rules apply, and one of them could drift.

I'll add a single inline `PrimeRules()` in the edition header, next to `Edition()`, with a comment saying it means the older edition's limits, formulas, formats and conditions hold. I'm reusing the name the window class already has so its callers still compile. The header one goes in as an inline free function, and the member definition and the screen's `Older()` come out. The window header's declaration of its member also has to go, or calls inside the class would still resolve to the member. A plain bool function is enough because the behaviour splits only two ways.

Every call site just swaps the expression, so all branches, including the particle count, the timer count, the logo count and the skipped fog-sheet random draws, stay exactly the same. Existing edition tests should pass unchanged. A small test can confirm that `PrimeRules()` follows `SetEdition` both ways.